When Help is opened for the first time and there is no saved window position, it should appear where Window › Reset All to Default Positions would put it. That means centred horizontally on the main screen and a third of the way down. Today that first placement does not follow this rule, so the window does not start in its default spot.

HelpWindow::Event_Open calls WindowFramePrefs::Restore with kHelpWindow and then fills the topic lists. When nothing is stored, Restore probably leaves the window wherever the toolkit put it, which need not be the default place. I plan to move the window to the default spot first and then let Restore override it when a saved frame exists. This keeps stored positions working and gives first opens the same placement as Reset All to Default Positions. The placement is centred horizontally and a third of the way down the primary screen's geometry, offset by the screen's origin. I floor the results so they match the reset's integer arithmetic. If primaryScreen returns null, the move is skipped.

The first-open test already checks the 500×320 size. It should also check that the top-left equals the screen origin plus floor(width/2 − 250) and floor((height − 320)/3), computed from the primary screen. That pins the formula so Help stays in step with the reset placement.